The About box test file has layout that does not match the project's formatting style. The one-line `pixel` helper packs its body onto the signature line, and the table of expected widget places crams two entries per line. I want the file reformatted to the house style so it reads consistently and future formatter runs produce no churn. Behaviour must not change.

Right now the `pixel` helper, which just returns `image.pixelColor(x, y)`, is written as a single-line function body. In the `widgetsStandAtTheirPlacesInTheirColoursAndFonts` test, the `places` vector lists its `Place` entries two per line with padding to align columns. Only the final `LabelVersion` entry already sits on its own line. This is probably what a formatter produced under looser settings, such as allowing short functions on one line and bin-packing initializer elements. The project style apparently wants function bodies expanded and one initializer element per line. I reformat by hand to match that style instead of changing any formatter configuration here. Whether other files need the same pass still needs a look.

Nothing semantic moves. The same seven widgets keep the same left, top, width and height numbers in the same order: TextReport, btnWeb, btnOK, LabelTitle, LabelCopyright, ImageIcon, LabelVersion. The helper's signature and body are unchanged. No new test is needed. The existing test should keep passing unchanged, and that confirms no values were altered.